The processing display tests ask the window whether it is visible through Qt's isVisible(). Forms now keep their Qt widget behind a handle instead of being widgets themselves, so this no longer works. The tests should check visibility through the form's own interface and still check the same things.

The test's TWatchedDisplay wrapper records in Start() whether the TProcessingDisplay is visible while work runs, by calling W.isVisible(). Later the save test checks that the window is hidden again with window.isVisible(). Both calls assume TProcessingDisplay, a form, is a QWidget. Forms are now reached through Handle() and ClientWidget(), with TForm building on TWinControl, so the inherited QWidget method is probably gone or no longer means what the test assumes.

I could call Handle()->isVisible(). Showing() is better: it asks the control itself, which is the question the test is really posing, and it keeps Qt details out of the assertions. I still need to confirm that Showing() on a top-level form means "shown on screen", and that Start() makes it true before returning. The test should keep pinning down two things: the bar is showing during the work, and it is gone once the save finishes.